Every save of a teacher's pay should refuse a loan/advance repayment that exceeds the final net pay, and leave the pay and the loan ledger untouched. Today that refusal sits inside the low-level store routine, so it applies to every writer of pay records. It should instead be a rule of the places people actually save from: the pay window, including the department total it rebuilds, and the batch run. The refusal message must stay the same. A repayment typed straight into the repayment field above the net is not tested yet, and it should be.

At the moment `SaveTeachersPay` checks `RepaymentWithinNet(loanAmnt, totalAmnt)` before it opens its transaction. If the check fails, it throws an `AppError` of kind `kOutOfRange` carrying `RepaymentAboveNetText`. Because the check lives there, every caller gets it, whether or not that caller is a user-facing save. The rule is really about what a user may save from the window or the batch. I want the low-level store to write what it is given. Whether any other writer of pay records depends on the refusal happening inside the store still needs a look before I move it.

I'll pull the check into a small function that takes the whole `PayRecord` and throws the same error with the same text. Taking the record rather than two loose numbers means every caller checks the same pair of fields. I could leave the check in the store and add a bypass flag on `SaveRequest`, but that would keep the rule tangled with storage. Plain calls at the save sites say where the rule belongs.

In the window, `StorePays` saves the department and can then save a total rebuilt from the stored departments, both inside one transaction `whole`. Both records need the check, because the rebuilt total has its own net and repayment. If the total is refused after the department row is written, the exception leaves `whole` uncommitted, so the department save should not stick either. That matches the existing comment that the two stand or fall together. The batch `Run::Store` needs the check just before its call to `SaveTeachersPay`.

The boundary is exact. A repayment equal to the net passes (1257.66 on 1257.66), and one cent more is refused (1257.67). A zero repayment on a negative net (-40) passes. A negative repayment on a zero net passes. Any positive repayment on a negative net is refused. The message formats amounts the Greek way, so 1257.66 appears as 1.257,66 and 79.10 as 79,10, with a \r\n between the two sentences.

The old unit test drove `SaveTeachersPay` through a request built from the window's state and asserted that no pay was written and the ledger stayed at 300. That no longer describes the store, so I'll rewrite it as a table over the pure pieces. Each case checks that `RepaymentWithinNet` agrees with the expected refusal. It also checks that the new function throws exactly when refused, and that the error description equals `RepaymentAboveNetText`. One full-string comparison pins down the message text.

The "nothing stored" guarantee then has to come from the path tests instead. I'll add a `RepaymentTyped` edit that types into `mhLoanAmnt` the net from `state.PayTotalAmnt` plus 100, computed with `ComputeDouble`. It joins the branch that `EarningLowered` already uses. That branch asserts the shown loan is above the net, that the save says so, and that the stored pay is unchanged. I'll run this edit on a new pay and on a sent correction, so both a fresh save and a replacing save are covered through the window.